The test helper that records what a report page draws calls each recorded bit of text a "piece", and so do its type, its accessor and its comments. The same comments then define a piece as "one run of one font", so the code and its own explanation use two words for one thing. Readers of the page-layout tests have to translate between them. I want the recorder to speak of text runs throughout: the type, the list it keeps, the accessor tests call, and the comments. Behaviour must stay exactly the same. Only the naming changes, so the tests read plainly.

Today TextRecorder is a paint device whose custom engine catches every drawTextItem call. It stores the text and its baseline point, mapped through the painter's transform, as a Piece in a list named pieces. lines() sorts those by y and groups any whose baseline lies within kSameLine (0.05) of the first in the group. It then joins each group left to right through joined(). line(y) collects the entries on one baseline, and baselineOf returns the y of the first entry whose text contains a string, or -1. The free function record() clears the list, then paints one page of a report::Layout into the device.

What bothers me is the vocabulary. The comment above the struct already says a piece is "one run of one font", and a run is what Qt hands to drawTextItem. So "piece" is a second name for a concept that has a clearer one. Anyone reading the assertions has to map pieces to runs in their head. Calling the struct TextRun and the list runs makes the type, the data and the explanation agree.

I could leave the type name alone and only reword the comments. That keeps two words, though, and "piece" is also vague enough to suggest glyphs or arbitrary fragments. Renaming only the struct while keeping pieces() as the accessor would leave the mismatch in the one name tests actually call. I'd rather rename the lot together. I'll use TextRun and not bare Run because a bare Run is generic enough to collide with or confuse other names in a test file.

The rename touches the struct, the engine's member, the public accessor pieces() (now runs()), the lambdas in the sorts, joined's parameter, drawTextItem, and record()'s clear call. The comments change wording too: "every run of text", "its runs joined left to right", "Runs within a small fraction of a pixel", "the first run that holds the text". I keep the loop variable p, since it reads fine and renaming it adds churn without meaning. The logic stays as it is: the same comparisons, the same kSameLine threshold, the same -1 sentinel, and the same transform mapping.

The real risk is callers outside these lines. Any test in this file that reaches for device->pieces() or names Piece directly has to follow, and I still need to search the rest of the file and the project for those uses. If Piece happens to be used in another translation unit, it would need updating as well. Probably it is local to this test. The compiler will catch any leftover reference, so a clean build confirms the rename is complete.

No new test is needed, because nothing observable changes. The existing layout tests that rely on lines(), line() and baselineOf are what pin this down. They should pass unchanged after the rename, with the same strings and baselines, and that shows the grouping and joining behave as before.